Rating a month of call records by a price list is slower than it should be on big files. Records of a month arrive in any order, not mostly by date, so the per-thread memory of which kind of day (weekday, Saturday, Sunday, holiday) a date is keeps missing. Finding a number's destination by prefix also costs more per call than needed. Make both faster without changing any rated result.

Today `DiaTarifado` holds one date and its day kind, and `no_reduzido` recomputes `dia_de` whenever the date differs from that one. That only pays off when rows come in date order. Rows now reach the billing in batches and in parts read on their own threads, so dates interleave. I want to keep the last date seen for each day of the month, indexed by `inicio.dat.dia & 31`, with a byte for its day kind. A value-initialized `TData` must never match a real date, and I should check that with `mesma_data`. The same day number in another month simply replaces the entry.

The prefix tree is split into two parallel vectors, `filhos_` and `fim_`, so every digit touches two places. I'll fold them into one node struct, so that each step reads one place. I'll also add a 10000-entry table keyed by a number's first four digits. Each entry gives the node reached after those digits (0 if the tree ends sooner) and the longest prefix destination found along the way. A prefix of four digits or fewer has to refresh every entry it covers by re-walking each one, so that a shorter prefix added after a longer one never hides it. `acrescenta_prefixo` must fill this table, and the lookup in `avalia` must use it. Numbers with fewer than four digits still need the plain walk, which I still have to check. Tests should compare against a plain walk with prefixes of mixed lengths inserted in any order, and check reduced-band answers for out-of-order dates, including the same day number in different months.